When a device reports a very long firmware version text, extracting the version with a GUF pattern can crawl, because a pattern that matches empty strings rescans the text again and again. The error message also repeats the whole text. Such texts should be refused quickly, with a readable, shortened message.

ExtractVersionFromDeviceFirmwareVersion compiles the pattern and calls ExtractLastGroup on the whole device text. On failure it puts the full device text and the full pattern into the RuntimeException message. With a pattern like x*, every empty match can lead to another scan of the text, so the work grows with the square of the text's length. A 100000-byte text is already costly, and the message then carries all 100000 bytes. Real firmware version texts are short. So I refuse anything over 4096 bytes before compiling, instead of trying to tune the regex. A match budget can still cover what remains below that limit.

The message then shows the text through ShortText. In the test that comes out as the first 64 characters, then "..." and "(100000 bytes)", followed by the pattern and a reason: "the text is longer than 4096 bytes." The test should pin that exact text, the RuntimeException kind, and the check running while the style and pattern keys are both present.